When the upload-session response carries a token containing a line break, deployment currently goes ahead and copies that token into the Authorization header of the bucket uploads. A malformed header value like that should never be sent. Deployment should fail before any bucket upload, with a clear "上传资源分片失败" error naming the bad header, and leave the existing script untouched.

Today the jwt from the session response is used as-is for the Authorization header of each bucket upload. A value such as "s\r\nX-Injected: yes" would break the request apart on the wire. The only related check I have is local: check_custom_domain uses is_visible_value to vet the x-kestrova marker. It makes more sense for the HTTP client to refuse any request header holding a control character than to add another one-off check in the deploy path. With that in the client, the domain check's helper adds nothing, because a marker that compares equal to "1" already contains no control characters. So I drop it, and the comparison stays the plain equality.

The deploy path probably wraps the client's error under the bucket-upload prefix, which gives "上传资源分片失败: request header Authorization holds a control character". I add a Failures case with that jwt and a real bucket hash, so the run gets past the hash check and fails at the header. The test should pin three things: the exact message, that no request reaches the upload path, and that scripts stay empty. That last point matches the other pre-script failures. I should still check how the client treats a tab, since the old helper allowed it.